When a close's stop fails to save the channels' counters, the window stays open, but only standard error says why. A desktop user never sees that, so the window seems to ignore the close. The information log should say the close was refused and why, that Stop tries the save again, and that a further close ends the program without the counters.

Today closeEvent catches the failure of FormClose and passes it to StopFailed. StopFailed reports the exception and writes the "the stop failed, the channels' counters are not saved" sentence, with the exception text, to std::cerr. On the user's first such close, with no end requested, closeRefused_ is set, OfferSaveAgain runs and the close is refused. Nothing is written to the log at that point. I want the log to carry the same sentence as standard error so the two never drift apart. I will move the sentence into a static StopFailedText helper that StopFailed uses for stderr and closeEvent uses for a "Pylfex Close Refused - " log line. That line also says that Stop tries the save again and that a further close ends the program without the counters. I log it only in the branch that actually refuses the close. When the system asks for the end, or on a second close, the program goes on to end as before.

I capture current_exception once, so the same pointer feeds both StopFailed and the helper. The tests should check three things. The log holds exactly one "Pylfex Close Refused - " line with the failure text on the first failed close. Standard error still shows one stop-failed line. Exit via doExit logs the refusal once.